When a new configuration's name is refused in the new-configuration dialog, some refusals are misleading. If PROJECTS already holds a plain file with that name, or PROJECTS itself is missing, the user is told only that the name is not valid. The name is fine; the directory simply cannot be created. These cases should give an error that names the full directory and the system's reason, like the other refusals from the system. The dialog should still stay open and nothing should be created.

Today the dialog treats a failed directory creation like a bad name and reports the same generic "not valid" message. That message is right for "..", ".", "../Outside" and names with a slash or backslash. It is wrong for "notes.txt" when a file of that name sits in PROJECTS, and for "Line3" when PROJECTS is absent. In both cases the name passes every check and the system refuses the creation. The existing-configuration case ("Alpha") keeps its own "directory already exists" message. So the fix belongs only to the creation failure, not to the name checks.

I want the failed creation to report "Cannot create the directory <full path>: <reason>", with the path in native separators and the reason from the system. That matches the workspace start-up error, which already reads "Cannot create the workspace <path>: Not a directory". The reason strings "File exists" and "No such file or directory" look like POSIX text, so this probably holds on Unix and may need a look on other platforms. The name checks must still run first, so traversal names never reach creation.

In the data-driven test the full path depends on the fixture's temporary directory, so the rows carry a PATH/PROJECTS/ placeholder. The test function replaces it with the native form of program.Dir plus PROJECTS before comparing. The test should pin down the exact message for both failure rows, that the dialog stays open, and that nothing is created.